The side-by-side benchmark helper times the raw and orb runs with wall-clock time. On a shared machine the ratios therefore swing with whatever else is hogging the cores, and the comparisons are unreliable. By default it should measure only the CPU time the benchmark thread itself spends. Benchmarks where waiting on the disk is the thing being measured must still be able to opt into wall time.

Today SideBySide hardcodes steady_clock inside its body. Each iteration runs `next` untimed, then `raw` and `orb` once each, alternating which goes first. It accumulates rawNs and orbNs and reports raw_us, orb_us and the orb/raw ratio. Wall time includes every moment the thread is descheduled, so on a busy host the noise comes from other processes, not from our code. I want the calling thread's CPU time instead. I'll wrap clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small type that meets the Clock requirements (duration, time_point, now()), so the existing `Clock::now()` arithmetic keeps working unchanged. I'll make it a defaulted leading template parameter, so callers can still deduce Next/Raw/Orb and override only the clock. That beats adding a runtime flag or a second function.

Edge case: thread CPU time ignores I/O waits and time spent on other threads. So BM_DemoOnFileVsMemory, which compares a file database to memory, has to pass steady_clock explicitly, or the disk cost disappears. I also need the <time.h> include. Any other SideBySide users should still get a look to confirm that CPU time suits them. A check worth having: a sleeping lambda should register near zero under the default clock but its full duration under steady_clock.